In the English window, the menus do not all follow English conventions for keyboard access. Every item in each English menu should be reachable by a letter from its own words, with no two items in the same menu sharing a letter and no Japanese-style "(X)" key tag added to the text. Keyboard users depend on unique, predictable access keys, and a borrowed or clashing key makes a menu awkward or impossible to drive from the keyboard.

The existing English window test checks a few translated texts, status tips and the title, but nothing checks access keys. Some English menu texts probably still mark their key the Japanese way, with a bracketed letter after the words, or have no key at all, or clash within a menu. I will fix those English strings in the translation data, which still needs a look item by item. I also want a test that keeps them right whenever a string is edited later, so a one-off review is not enough.

The test walks every popup on the menu bar and every action in it. For each action it takes the text before any tab, so the shortcut part is ignored. It skips separators and empty texts. It also skips recent-file entries, which start with "&" and a digit, and the placeholder whose data is view::kCmdRecentFile, because that placeholder has no key. For every other item, the test requires an "&" followed by a letter, no "(" anywhere in the text, and a letter whose lowercase form is not already used in that menu. Checking case-insensitively matters because Alt+F and Alt+f are the same key. The test needs QMenu and QSet.